The coefficient VLC lookup entries each take four bytes, which makes the coefficient tables larger than needed. The hot coefficient-decoding loop should touch less memory, so that both coefficient tables stay in the first-level cache. Decoding results must not change.

Right now TcoefEntry holds four uint8_t fields: len (0 marks invalid), last, run, and level (0 marks the escape). ReadCoefficients indexes t.entries with the shown bits for every coefficient, so table size feeds directly into cache pressure. None of the values needs a full byte, so I can pack each entry into one uint16_t. Len takes 4 bits, last takes 1, run takes 6 and level takes 5. Four bits for length assumes codes shorter than 16 bits, which I believe holds given TcoefTable::kBits, but I should confirm it. Run needs values up to 63, and level must stay below 32. The 0 sentinels for len and level carry over unchanged.

I'm putting the packing and unpacking in Make, Len, Last, Run and Level rather than using bitfields. That keeps the layout explicit and the call sites easy to read. Place in the table builder switches to Make. The reads in ReadCoefficients, including the escape path through e2, switch to the accessors. A test should decode known blocks and check that coefficients are identical to before, covering escape codes and runs near 63.